The HTTP download code builds every error as a fixed English sentence: cancelled loads, a bad proxy port, an answer that is too large or too slow, a file that cannot be written, a failed transfer, a non-2xx status. Callers such as the exchange-rate download can only pass that English text on, so a window cannot show the reason in the user's interface language. Each of these errors should carry what it means and its details (address, size, status) so it can be rendered in any language. The English wording logs and existing reasons rely on should stay as it is.

Today `perform` and `HttpClient` throw `Error` and `HttpStatusError` with strings glued together by hand. A small helper, `quoted`, wraps the URL in double quotes. `sizeText` returns English such as "N MB" or "N bytes", and that text is pasted into the too-large message. Once the sentence is built, nothing is left of its structure. Whoever catches the error gets one English string and cannot translate it, which is why the rate download's reason stays English whatever the interface language is.

The fix is to throw keyed messages with arguments instead of finished sentences. Each distinct failure gets its own key: the proxy port out of the 1 to 65535 range, cancellation, no transfer handle, too large, too slow, cannot write, cannot load, and HTTP status. The arguments are the raw pieces: the URL, the port as text, the target file, the curl reason, and the status text. The quotes around the URL then belong in each message's template rather than in code, so `quoted` is no longer needed. The curl global-init failure uses the same key as the publish side, since both say the network library could not be started.

I could translate the sentences at the throw site, but that would tie this low-level code to the current language and would still leave callers with a plain string. Carrying the key up is better: the caller keeps the English text for its reason and can also hand the structured cause to the window. The publish code is moving the same way for its upload errors, so the pattern stays consistent across the project.

The size is the awkward part. "MB" and "bytes" are words too, so `sizeText` should return a message of its own, with one key for whole mebibytes and one for bytes, and be nested as an argument of the too-large message. I need to check that message arguments accept a nested message and not only strings. `durationText` still returns a plain string. Its units are probably English as well, and I should look at that later instead of widening this change. The curl reason, taken from the error buffer or from `curl_easy_strerror`, comes from the library and stays in English as an argument. The port check, the 9/10 deadline test and the status range of 200 to 299 keep exactly their present logic.

`HttpStatusError` needs a constructor that takes a key and arguments, like `Error`, so callers can still tell a status failure apart by type. The English template for each new key must reproduce the old wording exactly, quotes included. Otherwise reasons that tests and logs already match against will drift. The rate download presumably needs to keep the cause next to its reason. I should confirm the other throwers of "Unable to write to" in `GetToFile` use the same key, so that both paths read the same.

The tests should check the structure as well as the text. For an unreachable address, the cause's key should be the cannot-load one, and its English rendering should equal the reason string, which still contains the host and port. For a 503 answer, the key should be the HTTP-status one, and the reason should still mention 503. A case that overflows the size limit would also be worth adding, to check that the nested size still renders as "MB" or "bytes" in English.